When an output file cannot be written, the person is told so in Spanish, but only partly. Ordinary errors such as a full disk get Spanish words. When a folder, a pipe or a device stands under the file's name, only the PDF output manages to say so, and it does this by guessing from English system text. An error with no Spanish words of its own falls back to bare English system text. Every output should give the same single sentence: the file, then what went wrong in the person's own words. An unexplained error should still carry its number so support can trace it.

Today a refused target reports `error()` and an English `problem()`, such as "not a regular file but a pipe (FIFO)". `writeCause(int)` gives Spanish only for the errnos it lists; for any other it returns `strerror`. The PDF writer builds its sentence in `pdfNotBegun` by searching `out.problem()` for "pipe", "socket" or "device". That breaks if the English ever changes, and it calls a socket a pipe. A caller that holds only an errno, after a failed open, cannot tell a FIFO from anything else at all: the FIFO case comes back as EINVAL, which says nothing about pipes.

The reliable fact is the `st_mode` that `WholeFile` already has from `stat` when it refuses the target. So I turn the mode straight into words in one place. `WholeFile` keeps those words and offers them through a person-facing accessor. When no such words exist, it falls back to `writeCause(error())`. For callers holding only a path and an errno, a path-aware `writeCause` stats the path again and uses the mode words when the path is no regular file. It skips that stat for ENOENT, where there is nothing to stat. Both routes must give the same words for the same target.

Each output should also build the sentence the same way, so I want one helper that joins "No se pudo grabar el archivo", an optional kind ("PDF", "Excel"), the path, and the cause, with no final period so callers can punctuate it. Unknown errnos change from bare `strerror` to "error del sistema N (…)". I also give words to the common extra errnos such as EMFILE, ENOMEM, EBUSY, ELOOP and ENODEV.

The test covering refusals should check, for each case, both the accessor and the path-aware `writeCause`. A folder, with and without a trailing slash, should read "ese nombre es el de una carpeta". A missing parent folder should read "la carpeta no existe". The FIFO under EINVAL should read the pipe words, in code page 1252 bytes (`\xED`). The symlink to /dev/null should read the device words, because `stat` follows the link. The full-disk test should pin the exact `notWritten` sentence for a PDF path. It should also pin that EPROTO starts with "error del sistema " followed by its number and " (".